Each storyboard benchmark file carries its own copy of the same scaffolding: where the demo game lives, how to make a fresh temporary directory, how to run the storyboard walk from inside a game directory, and how to build a variant of the demo with a generated script. The copies have already drifted. One walk takes a frame limit, the other a map-only switch with its limit fixed inside. The scaffolding should live in one shared place that any storyboard benchmark can use. Every benchmark should still measure exactly what it measures today.

Right now the frame-writing benchmark file and the story-map benchmark file each define `kDemo` from `VELMORA_DEMO_DIR`, a `Scratch` that clears and recreates a `velmora-bench-` directory under the temp path, and a `Walk` that changes into the game directory, fills `StoryboardOptions`, calls `MakeStoryboard` with throwaway report and progress streams, and changes back. The two `Walk`s disagree. The PNG one takes `maxFrames` and never sets `mapOnly`. The map one takes `mapOnly` and hard-codes `maxFrames` to 100000. Each file also has generators (`LongGame`, `FourteenMenus`, `ThousandLabels`) that repeat the same three steps: scratch a directory, copy the demo's `data` recursively, and open `data/scenario/main.txt` with truncation to write a script.

I'll pull this into a small shared header under the bench tree, `bench/storyboard/ScratchStory.h`, with a `scratch_story` namespace. It will hold `Scratch`, `Demo()` in place of the `kDemo` constant, `Walk(directory, out, maxFrames, mapOnly = false)`, and `DemoWithScript(name, script)`, which copies the demo into a scratch directory and writes the given text as the main scenario. The one `Walk` takes both parameters because the two callers need different things. The PNG benchmarks need small limits like 4 and 2000. The map benchmarks need map-only. Defaulting `mapOnly` to false keeps the PNG call sites short. I could have kept two wrappers or given the map file its own thin overload, but that is the same drift again.

The generators no longer stream into an open file. They build the script in an `std::ostringstream` and hand the finished string to `DemoWithScript`. Each generator's script text stays exactly as it is. Only where it goes changes. In the map file the old hidden limit of 100000 becomes a named `kNoLimit` at the top, with a note that no walk there reaches it. The demo-with-frames and demo-map-only benchmarks then pass it explicitly, along with `true` for the map-only cases. That keeps their behaviour while making the limit visible. Both files can then drop their `<fstream>` include and their direct include of the storyboard header, which the shared header will probably pull in. The PNG file still needs `<sstream>`, and so does the map file for its generator.

Some edge cases need care. `Walk` changes the process's working directory and must restore it, because later benchmarks in the same binary rely on relative paths. The shared version has to keep that save-and-restore. `Scratch` must keep wiping the directory before recreating it, because `DemoFrame` reads `frame-00004.png` and `BM_WalkFourteenMenus` counts PNGs in the output, so stale files would skew both. `Demo()` returning a path from the compile-time define means that define has to reach whichever target compiles the header's users. The build rules for both benchmark targets probably need a look so the include path and `VELMORA_DEMO_DIR` are available to each.

`DemoWithScript` must create the `data/scenario` file inside the copied tree after the recursive copy, truncating the demo's own `main.txt` as the old code did. Otherwise the script would be appended to or mixed with the demo's story.

To check the move, I'll rebuild both benchmark binaries and run them. `DemoFrame` should still find frame four. `BM_WriteFrame` should report the same `bytes` counter at each level and filter. `BM_WalkFourteenMenus` should count the same number of frames as before. `BM_ThousandLabelsMapOnly` should still produce `story-map.svg` with an unchanged `svg_bytes`. Matching counters are the real evidence that the walks run the same options as before.